Every edge collapse, in the progressive mesh run, in the half-edge collapse and in the single-edge paths, drops the removed face's one-sided links. That cleanup is only needed when the mesh holds faces that name a neighbour which does not name them back. Such links come from a face with a repeated corner or a face listed twice. Clean meshes should not pay for it on every collapse, while meshes that do hold such links must still get the cleanup.

Today `RelinkAcross` is a private static that links the removed face's outer neighbours at vs and vt and then always calls `f->DropOneSidedLinks()`. `CHalfEdgeCollapse::Collapse` repeats the same loop inline, with the same unconditional drop. Collapses themselves keep links two-sided, so one-sided links can only come from the adjacency as built: faces with a repeated corner, or faces listed twice. I can ask once at the start of a run, with a check that walks every face and each of its three neighbours and reports any neighbour that does not name it back. Null faces are skipped. I then pass the answer down. Checking before every collapse would cost more than the drop it saves.

`RelinkAcross` gets a `oneSided` parameter and becomes public, so the half-edge collapse can call it instead of its copy. `Begin` stores the answer in a member. `ProgressiveMesh` computes it before its loop and passes it through `CollapseVettedCandidate`. `EdgeCollapse` and `CollapseEdgeCandidate` have no run around them and keep passing true. A test should pin down that a fixture octahedron reports no one-sided links, and that adding a face with a repeated corner and rebuilding makes it report them.